Opening a project is destructive before it knows whether it can succeed. Choosing a file that is missing, unreadable or not a Beatlume project at all throws away the current project first. The bad file's name is then kept as the project file, so the next Save writes over it. Loading also prints debug lines to the terminal, and a project with many efektors loads noticeably slowly. What is wanted: a failed open leaves the user's work and the save target untouched, with a clear reason. A good file loads without stray output and in reasonable time.

Right now `loadProjectFrom` calls `RemoveSolo()` and `DeleteAllEfektors()` as its very first step, before it even opens the file. If `file.open` then fails, the function returns false with the list already empty. The existing test even records this as intended ("loading empties the list first"). `LoadProject` makes it worse by assigning the dialog's result straight into `projectFileName` before calling the loader. After a failed open, the next Save targets whatever file was picked. On top of that, three `printf` calls dump the version line, count and scene to stdout on every load.

The fix is ordering. I open and read the whole file, and check both the open and the read (`file.error()` after reading). Only then do I run `ProjectFile::read`. If the contents are not usable, I refuse with an error that begins "This is not a Beatlume project." and appends the reader's problems. Only after all that do I end the solo and clear the list. The reader decides usability: a file that is too large, one with no count and selected scene, or one with a foreign first line and no records at all. A foreign first line on an otherwise readable file still loads, but is now reported as a problem instead of silently accepted. I also stop branching on `file.size()` and always read at most `maxFileBytes + 1`. The reader already treats anything past the limit as too long, so the size check stays in one place. In `LoadProject` I keep the chosen path in a local and only store it in `projectFileName` once the load has succeeded.

The slowness comes from `GetFirstFreePort`. Every time it finds the current candidate in use, it resets the index and scans the list again. That is quadratic per call, and loading calls it once per efektor. Since n efektors can occupy at most n numbers, the answer is always at most n. So I mark the numbers in use in a `std::vector<bool>` of size n+1 and take the first unmarked slot. Numbers that are negative or beyond n are skipped, because they cannot affect the answer. That makes each call linear. The reader's new cap on efektor records bounds the total as well.

Other pieces move with this change. The replay harness must accept a refused load when the bytes are unusable and an error was given, instead of calling it a failure. The test helper `load` needs a way to expect failure and return the error.

Tests should pin down several things. A missing file, empty bytes, a lone version line, and a plain letter must each fail with a non-empty error. After each, the efektor total must be unchanged and `currentProjectFile()` must still name the previously saved file. A file whose first line is foreign but whose records are sound must still load, ending any solo, with one problem that quotes that line.